On a shared server, a house's check and upgrade commands only know about the regular indexes and the unreadable-time index. They do not cover the Postgres history-search index. If that index goes missing, check does not flag it and upgrade does not rebuild it, so history search on a server house can quietly slow down. The search index should be treated like any other expected index.

Server houses now depend on a Postgres search index, named by schema::searchIndexName for the Postgres engine. The server admin code builds its list of expected indexes in expectedIndexes(), and upgrade() recreates the missing ones. That list needs the search index name, and upgrade needs to run schema::searchIndexStatements for Postgres inside the same begin/commit transaction as the other index statements. That way one owner-only transaction restores everything. I would rather reuse the schema helpers than hard-code the name, because the index must stay consistent with whatever the schema layer creates.

In the server-setup test, deskRoleCannotReshapeTheHouse already drops the unreadable-time index and then expects three things: a desk-role upgrade returns 1, an owner upgrade returns 0, and a desk-role check then returns 0. I am adding a drop of the search index at the same point, which needs the dialect and schema headers. The test then pins down that the owner's upgrade rebuilds the search index too, since otherwise the final check would probably fail.